The "count in-use ports as available" switch is a loose global that the port-lock dialog flips off and back on around its reconnect check, and that the tests also set and inspect. It sits apart from the rest of the shared port and menu state, so it is easy to miss when that state is reset or inspected. It should live with that shared state and be reached the same way. Reconnect behaviour must not change, and the switch must still end up on after every reconnect attempt.

Today TPortLock::SBReconnectClick clears CountInUseAsAvailable before it calls IsPortAvailable on the port's ComNumber. That way a port held by another program reads as unavailable and ReportPortLocked runs. If the port looks free, the click sets the flag back on before Reopen. After the try block it sets it on once more, unconditionally, so the flag is restored whatever path was taken. The test fixture sets the flag on in init, toggles it around its own IsPortAvailable call, and asserts it is on after a press.

I want the flag held on the object that RegisteredMenus() returns, next to the other shared state, rather than as a free variable. Every reader and writer then goes through one accessor, and resetting that object in a test resets the flag too. I could instead keep the global and wrap it in setter and getter functions. That still leaves state outside the object everything else hangs off, so I prefer to move the field. Every writer has to change together: SBReconnectClick, these tests, and probably IsPortAvailable and the port enumeration code that reads the flag. Those still need a look so that no read of the old name is left behind.

The tests should keep pinning down what matters. After both the successful reconnect and the "Original Port is Locked" path, the flag reads true again. With the flag off, IsPortAvailable reports the port another program holds as taken whenever seenHeld is set. The unconditional restore at the end of the click is what keeps the flag from staying off after a failed reconnect.